After a file is downloaded to replace its former local copy, reads can keep returning stale data. The kernel keeps page cache from the old copy, or from a download that failed. Users should see the newly downloaded content, and never pages from a copy that did not take its place.

Right now RunDownload calls NotifyChange(fullName, Modified) only once, at the end, after Changed.notify_all(). That clears pages from the former copy. But pages read while the download is running come from the new content, and clearing them again at the end throws away good cache. Also, any old-copy pages the kernel picked up before the download began are only dropped late. The fix is to send the Modified notification early, right after size and written are captured from the node and before the transfer starts. That way the old pages are gone up front, and pages read during the download can stay once it succeeds.

At the end I only notify when !ok. A failed download leaves pages that don't belong to the copy now in place, so those have to go. On success there is nothing left to invalidate. A test should read the file while it downloads and check that the content is correct afterwards. It should also force a download failure and confirm that the stale pages are dropped.